When a profile save or load runs as a background job, nothing on screen tells the player it is happening. The "saving" message should appear when the job starts and stay up until the thread manager reports that job finished, so players don't quit mid-save.

Right now `hxCProfileManager::StartJob` hands the job to the thread manager and returns the job id. All that stands where the screen fade should be told is a WIRE placeholder comment. The screen fade class now exists, and the window manager hands it out through `GetScreenFade`. So I can call `BeginSaveMessage(jobId)` right after `StartJob`. The fade then keeps the message tied to that particular job id. It does not rely on a flag that the profile manager would have to clear itself. That keeps the finished-check in one place, the thread manager.

I guard both lookups. If `hxGetWindowManager()` returns null, or the window manager has no screen fade yet, saving should still go ahead, just without a message. Profile work may probably run during early initialisation, before the fade layout is opened. I also need to include the fade and window-manager headers.

A test should check that a started job shows the message and that the message clears once that job id is reported finished. It should also check that starting a job with no window manager still returns a valid id.